The font's per-glyph advance measurement reads the font image's raw pixel buffer directly. When that buffer is unavailable or smaller than a full 512×256 RGBA image, the scan can read memory that isn't there. Measurement should use a verified copy of the pixels, and fall back to the default advance otherwise.

Right now the constructor sets every advance to 12. It checks that the image is 512 by 256 with 4 components, then indexes `image->pixels` for each glyph cell. It reads the alpha byte from the rightmost column leftward and flips rows, because the picture arrives bottom row first. The dimension check says nothing about whether `pixels` actually holds that many bytes, or any bytes at all. If the image keeps its data elsewhere, or only fills it on demand, the scan trusts a pointer it cannot vouch for.

I'll ask the image for its pixels through `CopyPixels` into a local `std::vector<u8>`. I'll bail out if that fails or yields fewer than 512·256·4 bytes, and index the copy instead. The early return leaves every advance at 12, which matches the existing fallback for a wrong-sized image. The copy costs one allocation per font load, which is acceptable. I still need to check how `CopyPixels` behaves for images whose data isn't resident. A test should pin down that a copy failure or a short buffer gives all advances of 12, and that a valid image gives the same advances as before.